When the daemon is stopped with SIGTERM or SIGINT while it is re-reading a long form file after a SIGHUP, the stop is not acted on in time. The reload can also go on to install the new form after the stop was asked for. A SIGHUP that comes while the daemon is shutting down can start a reload too. A stop should always be heard, even in the middle of a reload, and should end the process promptly. Once stopping has begun, no further reload should run.

At present `WatchStopSignals` gets a single callback, which runs `daemon.Reload()` on SIGHUP. `Reload` guards against re-entry with `Reloading` and `ReloadAgain`, so extra SIGHUPs during a reload fold into one more reload afterwards. While a reload reads and binds a large form, the loop runs nothing else, and a stop then waits in a nested wait. A stop that comes at that point is only noticed after the slow read ends. `Reload` then goes straight on to `Prepare(*form)` and binding, so it installs a form the user already asked to drop. `Finish` has no guard of its own. A SIGHUP arriving while `Finish` pumps `Application->ProcessMessages()` could still reach `Reload` and touch a form that is being torn down.

I'll give `WatchStopSignals` a second callback for the stop signals that calls `ExitWithin(std::chrono::seconds(3), 0)`. That way a stop heard mid-reload ends the process within a bounded time, even if the read never returns. The signal-watching code and `ExitWithin` itself still need a look, to confirm they take and honour this second callback. Inside `Reload`, I'll check `Application->Terminated()` once the form has been read, and return before `Prepare`. A `Finishing` flag, set at the top of `Finish`, makes `Reload` return at once. I prefer that over reusing `Reloading`, because `Reloading` drives the again-later logic, which must not fire during shutdown.

The header comment on `Reload` needs rewording to match. Tests should pin three things. A SIGTERM sent during a slow reload must exit with status 0 within the limit. A reload that finishes after a stop must not bind the new form. A SIGHUP sent during `Finish` must trigger no reload.